Every grid test starts with the same two lines: it builds a fresh test form and takes a pointer to its grid. The copies add noise and drift across the extended-grid, footer and clipboard suites. A shared fixture base for "a fresh form per case" already exists, but it assumes every form has a grid, so screen tests whose form has none cannot use it. The wanted outcome: every case in these suites starts on a fresh form without writing that setup itself. Grid suites still reach the grid directly, and forms without a grid can share the same per-case setup.

Today each case in the ExtGrid suite is a plain TEST, and most declare `TExtGridForm F;` and then `TExtStringGrid* G = F.Grid;` before doing anything else. The footer suite repeats the same pattern with its own form type, and the clipboard suite repeats the form line with its own. The test kit already has a `TFormTest<FormT>` fixture that holds `FormT F` and a member `G` initialised from `F.Grid` through `decltype(FormT::Grid)`. Because that member is always there, the fixture only fits forms that have a `Grid`. `TScreenForm` in the StdCtrls tests owns a `TForm` and no grid, so it cannot use the fixture.

I am splitting the fixture in two. `TFormTest<FormT>` keeps only the fresh form `F`. A new `TGridFormTest<FormT>` derives from it and adds `G`, typed by `decltype(FormT::Grid)`. Since the base is a dependent template, G has to be initialised from `this->F.Grid`. Plain `F` would not be found at that point in the template. The grid suites then alias their name to the grid fixture, for example `using ExtGrid = uitest::TGridFormTest<TExtGridForm>;`, and StdCtrls aliases to the plain `TFormTest<TScreenForm>`. I considered keeping a single fixture and detecting whether `Grid` exists. The split is simpler to read and states the intent in the type name.

Each body then drops its two setup lines and uses the fixture's `F` and `G` as before. Cases that used `F.Grid` directly, such as DoubleClickReachesTheScreen, keep working because `F` is still the member. GoogleTest will not mix TEST and TEST_F under one suite name, so every case in ExtGrid has to move to TEST_F. That includes cases that never touch the fixture's form: OwnerFormResize... builds its own `TForm`, OptionObjectsCopyWithAssign works on standalone option objects, and SortRowMustBeAFixedRow... declares its own `TExtStringGrid G(nullptr)`. Those cases now pay for constructing a fixture form they do not use, which seems acceptable.

The shadowing needs a careful look. In the sort-row case, the local `G` is an object while the fixture's `G` is a pointer. The body uses `G.` throughout, so it binds to the local and behaves as before, though a compiler warning about shadowing is possible. The same thing happens in the clipboard suite, where a second `TClipForm G` is declared and used as `G.Grid`. In StdCtrls, the label test builds its own `TScreenForm F` inside the loop, which shadows the fixture's `F` on purpose so that each pass starts clean.

Any parameterized suite in these files keeps its own fixture, and I leave it alone. Only the plain TEST cases move. For the footer suite, `TFooterGrid` derives from `TGridOnForm<TExtStringGrid>`, so `decltype(TFooterGrid::Grid)` should resolve through the base. I still need to confirm that compiles. I also want to check that no test depends on destruction order between `F` and `G`. G is only a raw pointer into F, so that is probably fine.

No behaviour under test changes, so the check is that every converted case still passes with the same expectations. Each case should still see a fresh form. For example, NewGridHasTheDocumentedDefaults still reads `RowCount` as 10 and `FixedRows` as 1, which would catch any state shared between cases. The StdCtrls cases should compile and run against the plain fixture, which shows that the grid-free form now works with it.